The run module still carries leftovers from an older, global-state design, and they make it hard to test and reason about. The fragment being examined sits in a public global, `CurFile`. The public `ProcessChkFile` returns only 1 or 0 and cannot take a second opinion. Mode travels as a window option index that tests have to spell as 0, 1 or -1. Log text is fetched by bare numeric index. I want the open fragment to belong to one file's processing alone, and a single public per-file entry point that returns the full report. I also want tests to state the mode they mean directly.

Today a namespace-scope `std::unique_ptr<InputFile> CurFile` is declared `extern` in the header. The header says it is open only inside `ProcessChkFile`, but any code can reach it. The internal `ProcessFile` assigns it, and `AskSecondOpinion` reaches for `*CurFile` without receiving it. The public `ProcessChkFile` is a thin wrapper that calls `ProcessFile` with no second opinion and squashes the result to 1 or 0. That throws away the error, the opinion error, the chosen extension and the path that `FileReport` already carries.

The cause is plain: the global lets the opinion step skip a parameter, and the wrapper keeps only whether the fragment was identified. Neither serves the run now. I will make the handle a local inside the per-file function. I keep the name `CurFile` so the existing open, read-watch and reset logic stays untouched. I also note in a comment that the handle lives until just before the copy or move. `AskSecondOpinion` will take the `InputFile&` explicitly. The caller already checks `CurFile` before calling, so dereferencing it there is sound.

Rather than keep two functions, I will promote the body itself to the public `ProcessChkFile`. It will return `FileReport` and take `SecondOpinion* second_opinion = nullptr`. With the default argument, an existing call with three arguments still compiles, though callers that used the int result will need a look. `RecoveryRun` then calls `ProcessChkFile` directly. The alternative was to keep the int wrapper beside a new report-returning overload, but two public names for one job invites drift. `SetDecimalSeparator` and `FormatPercent` move above the per-file function so the anonymous namespace closes earlier. Their behaviour stays the same.

`ModeOfIndex` goes away. It existed only so `RecordingView` could turn an option index into a `Mode`. Now the test view holds a `Mode` with `Mode::Move` as the default, and `Settings()` returns it as is. Every test that wrote `view.mode = 0`, `1`, `-1` or `2` switches to `Mode::Copy`, `Mode::Move` or `Mode::Neither`. The old "anything else is neither" rule no longer needs a test. The fault matrix keeps its integer `c.mode` and maps 0 to Copy and anything else to Move. The real-volume helper takes a `Mode`. If the window front end called `ModeOfIndex`, it needs its own mapping, which I still have to check.

The log and status strings move from `GetLangText(n)` to `Tr(Text::...)` with named keys: WorkingOnFile, Of, IdentifiedAs, IdentifiedAfter, PointToSource, PointToOutput, Working, FilesFound, Statistic, ChkFiles, Identified, Quota, End and HopeHelped. `Tr` evidently returns something that needs `std::string(...)` before concatenation, since the existing `SecondOpinionMark` use already wraps it that way. The mapping from old index to key must be exact, or the German and English logs will shift. Some tests still compare against `GetLangText(3)` and `GetLangText(8)`, so those indices must keep matching FilesFound and Identified, and that needs a look.

The tests should pin the language-specific log lines: "Geht los...", the identified lines and the "Quote: 66,67 %" statistic. Those lines prove the text keys line up. The run-with-opinion comparison shows that a run without an opinion is the chain's answer alone. A direct call to `ProcessChkFile` with and without an opinion should return a report whose `ext`, `error` and `opinion_error` match what `RecoveryRun` counts. The fragment should also be closed before any move, which the move tests cover.